With the Coil Signals window open while the motor runs, every step repaints the whole timing diagram. This costs time on each pulse, and memory keeps growing as new step numbers appear. The window should stay cheap to keep open for long runs: each step should redraw only what it changes, and memory use should level off after the first steps.

Today CoilSignalsWindow::historyChanged calls m_view->update(), so every step invalidates the whole view. paintEvent then calls coilsignals::paintDiagram over the full history. The painter keeps laid-out text in a static QHash<QString, QStaticText> that is never bounded, so each new step number adds an entry that stays forever. My plan is to keep the diagram drawn in a canvas owned by the view. On each repaint the canvas is brought up to date with the history and the device pixel ratio, and the widget just shows it. The view gets its own historyChanged. If the mode is the same as at the last repaint, it invalidates only stepArea, which is the columns and the margin right of them. If the mode changed, the row labels change too, so it invalidates everything.

The painter needs a paintDiagram that takes an area and draws each pixel there exactly as the full drawing would. Labels can spill up to TextSpill beyond their box. A column label must not draw over the row labels, and a row label must not draw over the columns. The text cache becomes bounded, and keptTextCount lets tests check that bound. A test should run the window for many pulses and confirm the heap stops growing. It should skip when the heap cannot be measured, for example in a sanitizer build.